The audio tool can play a file or record and convert, but it has no way to say what it makes of a file without playing it. The MP3 reader now reads Info / Xing / VBRI frames, so length and bit rate can differ from what the first frame alone would give. To check that behaviour by hand, and in tests and scripts, there should be a command that takes one file and prints what the opening reader sees: format, rate, channels, bits, length, bit rate, and for MP3 which kind of header frame it found. A file that no reader opens should exit with 1.

Today the tool's main hands "record" and "convert" to their own commands. Anything else has to be "play FILE" with optional --out and --seek, or it falls to usage(), which prints one line and returns 2. The only way to learn what a reader makes of a file is to play it, and nothing reports duration or bit rate. That matters now because FileReaderMP3 takes its length and bit rate from an Info / Xing or VBRI frame when one is present. get_bitrate becomes the average rate when the file gives a frame count. The reader also exposes get_stream_info, and mp3_stream_info_name names the kind.

I'll add an "info" subcommand that opens the file with audio::open_play_chain, the same way play does, so it reports exactly what playback would use. It prints one "name: value" line each for the format name from the chain, then rate, channels, bits, get_duration to three decimals, and get_bitrate from the chain's reader. I could have opened a FileReaderMP3 directly, but going through the chain covers every format and matches the reader choice that play makes. For the MP3-only line I'll dynamic_cast the reader to audio::FileReaderMP3 and print the stream info kind's name. That needs the file_reader_mp3 header included here. It is a downcast, but it keeps the FileReader interface free of an MP3-specific query. Plain "name: value" lines are easy for scripts and tests to grep.

On edge cases: if open_play_chain returns null, I print a message to stderr and return 1, the same code play uses when the file fails. I match "info" only when there are exactly two arguments. "info" with no file or with extra arguments then falls through to the play check, which sees that args[0] is not "play" and prints usage with exit 2. That is the right result for bad arguments. The usage text and the header comment both gain the info line, and the header comment also gains a short description of its output and exit code.

A test should run info on a WAV and on MP3s with and without an Info / Xing frame. It should check that the length follows the frame count, not the file size. It should check that the bit rate is the average when a count is given. It should check the "info frame:" line and that the line is absent for non-MP3 input. It should also check exit 1 for a file no reader opens and exit 2 for a missing file argument. The reader-level behaviour itself is already covered by the FileReaderMP3 tests.